The test that checks every door (command line, SANE, eSCL) turns the same request into the same page, or into its own refusal, carries more scaffolding than it needs. It has a hand-written outcome struct, a field-by-field comparison helper and a mode-name helper, and when a door disagrees it reports scattered field mismatches rather than the whole outcome. I want the test shorter and plainer, comparing each door's whole outcome in one check. I also want the SANE door's promise about resolution checked for refusals as well as for pages.

Today each door returns an `Outcome` struct holding width, height, resolution and `said`. The loop over the cases calls `ExpectOutcome`, which makes four separate `EXPECT_EQ`s and tags each with the door name. The struct has no equality operator or printer, so gtest cannot compare or show it whole, and that is the only reason the helper exists. If I make `Outcome` a `std::tuple<UInt32, UInt32, UInt32, std::string>`, it gets `operator==` and gtest's tuple printer for free. Each door then needs one `EXPECT_EQ(..., c.x) << door`, and a failure prints both full outcomes side by side. A named struct with a defaulted `operator==` and a `PrintTo` would also work, but it keeps more code for the same effect. The tuple's positions are easy to follow once the comment states the order: width, height, resolution, and then either the notice or the refusal reason.

`From` collapses to a single conditional that builds one tuple or the other. It currently also checks `bytesPerLine` against `BytesPerLine(mode, width)`. That check is about how a page is built, not about whether the doors agree, so I drop it from this test. Whether another test already pins bytes-per-line needs a look, and if none does, it belongs in a page-level test rather than here.

`ModeOf` exists only for the eSCL door. The modes in the cases are "Color", "Gray" and "Lineart", and their first letters are distinct, so I can pick the `ScanMode` inline on `a.mode[0]`, with anything else meaning lineart. That is slightly looser than matching the whole name. It is fine here because the mode strings come only from the case table in this file. The `Page` using-declaration is unused and goes too.

In the SANE door, a local `using namespace tarvell::sane` removes the repeated qualification on `kOpt*`, `PlanFor` and `PredictParameters`. The frame check becomes one line: `pixels_per_line` must be the page width, or 0 when the request is refused. The resolution check is currently guarded by `planned`. I want it symmetric with the width check, so on a refusal it expects `options.settings().resolution` to read 0. That is a real tightening. I need to confirm that a refused request actually leaves the resolution setting at zero. If it doesn't, either the option code has to change so the frontend isn't told a resolution for a frame it won't get, or the expectation has to stay guarded.

The case table fills `commandLine`, `sane` and `escl` with braced lists such as `{w, h, r, "text"}` and `{0, 0, 0, "reason"}`. With a tuple those become copy-list-initialisation, and that only works because the tuple's converting constructor is implicit when every element converts implicitly. Integer literals convert to `UInt32` and string literals to `std::string`, so it should compile, but I will build to confirm and watch for narrowing from any non-literal values. I also need the `<tuple>` include.

What the test should pin down is unchanged: for each case, every door yields the expected width, height, resolution and message, compared as one value. On top of that, the SANE door's predicted frame and resolution option must match the page, and must be zero on a refusal. The `SCOPED_TRACE` per case and the door name on each check still identify which request and which door diverged.